The info display editor keeps its own private copies of small helpers. These are a null-tolerant string comparison, the packing of a menu item value from an item and a kind, the flags for a checkable menu entry, and a saturating truncation of a float parameter value to an integer. Other editors probably need the same behaviour, and separate copies can drift apart. The info display should use the project's shared editor helpers for all of these. Its menus, marked items, property parsing and preset-name checks must behave exactly as they do now.

Right now the anonymous namespace of the info display's source defines four helpers of its own. `is` compares two C strings with strcmp and returns false if either is null. `menuValue` packs an item and a kind as item × 65536 + kind, with unsigned arithmetic. `marked` returns the checkable menu flag, with the checked flag added when its argument is true. `truncated` maps a non-finite float to 0 and otherwise truncates it, clamping to the int32 range. There is also a `kItem` constant that exists only to serve `marked`. The only helper here that really belongs to this control is `characters`, which counts UTF-8 characters.

This logic is not specific to the info display. Menu value packing and check marks have to match whatever decodes the menu selection, and parameter truncation should be the same everywhere. Keeping private copies invites divergence. The shared PX_EditorHelpers header is the natural home for them. So I include it, delete the local definitions, and pull the names in with using-declarations inside the anonymous namespace. The call sites stay short that way, and I avoid qualifying every use.

Another way would be to keep the local names as thin wrappers. That only adds indirection. Instead I adopt the shared names at the call sites: `same` replaces `is`, and `checkable` replaces `marked`. Every call through `is` and `marked` moves to the new name. That covers the preset-name checks in drawIdle, the property-name checks in setProperty, and the current-preset match in mouseDown. It also covers the learn, channel-layout and surround items, the "Show Midi pages" item, the mode items, and the three toggles in buildEditMenu. `menuValue` and `truncated` keep their names, so those calls stay as they are. I also bring `nearest` in through a using-declaration. Whether anything in this file actually uses it still needs a look, because an unused using-declaration is harmless but is noise.

The main risk is that the shared versions differ in meaning. Before I switch, I have to check four things in the helper header. `same` must still treat null as unequal, since preset names, extensions and property names can be null. `menuValue` must produce the same packing, or the selection handlers will decode the wrong item. `checkable(false)` must produce only the checkable flag, and `checkable(true)` must add the checked flag. The result must still be able to be OR-ed with kOwnedText, which the learn and mode items rely on. `truncated` must keep mapping NaN and infinity to 0 and must keep saturating at the int32 limits. The layout and surround values and currentValue depend on that.

The test fixtures change along with this. The display bridge now registers its "Wide" integer parameter, range -5 to 1000, and an accented float parameter up front in its constructor, instead of the mode_texts test adding "Wide" after an editor is already bound. The comment says why: the parameter table's records must not move once an editor binds. The test now just reads `desk.displayBridge.wide`.

The tests should pin down that menu values decode back to the same item and kind. They should also check that exactly the current entries carry the checked flag, and that owned-text items keep kOwnedText next to the check flags. The preset names "initialize" and "-- INIT --" must still suppress the preset name in idle drawing. Non-finite or out-of-range layout values must still truncate as before, and the mode texts must still render correctly for the wide integer range.